When the keyboard is plugged in but the user lacks permission to open its hidraw node, the library only prints one line to stderr. A program using the library cannot find out why no keyboard shows up, so it cannot tell the user to install the udev rule and replug. Programs should be able to ask, from any thread and at any time, whether an attached keyboard is unusable for lack of access, and which node is affected. The answer must clear once the node opens.

There is also no way to point the library at particular hidraw nodes by hand. Users need `QUELLIX_DEVICE=hidraw:N[,N...]` for that.

Today `HidrawBackend::rescan()` opens each present node. On EACCES or EPERM it warns once per path through `warned_` and moves on. Nothing records that the refusal happened, so the backend has nothing to answer with. I'll collect the refused paths during each rescan and store them under a new `deniedMutex_`. That mutex is separate from `nodesMutex_`, because the query can come from any thread, including from inside a callback, and it shouldn't contend with node handling.

I'll replace the whole list on every scan rather than accumulate it. That way the problem is exactly what the last scan found: it clears after the rule is installed and the keyboard is replugged, and it returns if a new plug is refused again. `warned_` can't serve here, because it only remembers that a warning was printed. The list has to be stored before `publishKeyboards()`, so a program that asks on the presence event already sees current data. `deviceProblem(std::string&)` returns the first denied path or clears the string.

The backend base needs a matching virtual. Presumably it defaults to none for virtual and replay, but I still need to check that. The C entry point copies the path, truncated and NUL-terminated. Other refusals, such as bad descriptors with errno 0, must not raise the problem. A test should plug one node with a bad descriptor and one EPERM node and expect NO_ACCESS with that path. It should then replug the node as openable and expect NONE with an empty path. Finally it should replug under a different keyboard key with EACCES and expect NO_ACCESS again. The stderr hint now names the package or its rule `70-quorvane.rules` rather than a source-tree path, so the test's expected substring changes too.

Separately, I'll add a listed node source for `hidraw:N,...`. It takes only the given paths as one keyboard, with no hot-plug, and is parsed by splitting on commas and skipping empty entries.